Backups quietly miss or fail on files the cabinet cannot hold. Any folder whose path reaches MAX_PATH is skipped and never walked. A file or folder whose stored name passes 255 bytes, or a file too large for the cabinet, can make the whole archive fail instead of being left out. When the archiver drops files that changed or vanished while it ran, the run counts as a failure even though the cabinet was made. Deep folders should be walked. Anything the cabinet cannot take should be left out and named in the after-run warning. A cabinet made with some files missing should count as a success, with those files listed.

Today `CollectFiles` gives up on a folder as soon as the path plus `kEveryEntry` reaches MAX_PATH. It records the folder in `m_arrSkippedFolders` and does not list it. The listing already goes through `FindFirstFileW`, so the real limit is the unprefixed wide path, not the API. `LinkTargetExists` opens the target with `CreateFileA`, which has the same ceiling. `Run` then treats any archiver result other than 0 as failure. Nothing checks that an entry's stored name or size fits the cabinet format. One oversized entry can sink the whole backup, and the user is left with no cabinet.

For depth, I prefer the `\\?\` prefix over raising the threshold. `LongPathW` in the walk-limits unit widens the path and leaves short paths alone. It turns long ones into `\\?\` or `\\?\UNC\` full paths. Both the listing and the link probe go through it. The local `Widen` and `LinkTargetExists` in this file go away, and the code that replaces them lives beside the size and name limits from `Cab32Limits.h`.

Once the walk goes deeper, the name limit matters more, so every entry passes a new `FitsCabinet` before it is written or walked. The name is measured the way the archiver will store it. `StoredNameBytes` counts bytes in the code page when every character converts exactly, and UTF-8 bytes otherwise. If the relative name contains '~', it resolves the long form first, because a short name may stand in for a longer one. A folder gets 2 extra bytes so that at least a backslash and a one-byte name still fit under it. This rejects only folders under which no name could fit, and it reports a deep folder once rather than each of its contents one by one. Files over `kCab32LargestFile` go to a separate group.

Links need care. A reparse point's find data gives the size of the link itself, not of its target. `LinkTarget` therefore opens the target and returns its size, and that size is what the large-file check uses. The dangling-link test moves into `FitsCabinet`. It still applies only to non-folders and still counts only file-not-found and path-not-found as missing, as `LinkTargetExists` did. Every other open failure still counts as present.

On the archiver side, `CAB_E_FILES_LEFT_OUT` means the cabinet exists but some files changed or were deleted while it was made. I treat that as success and read the named files out of `output` with `ReadLeftOutFiles`. The output buffer is only `kArchiverOutputSize` bytes, so some files may go unnamed. `m_nMovedUnnamed` carries that count. To support it, `AppendGroup` takes an unnamed count: it adds that count to the sentence's number but loops only over real paths. `LeftOutWarning` gains three groups, and `Reset` clears the new arrays and the counter. The header's member comment needs to describe the new groups.

Tests should cover these cases:
- A folder deeper than MAX_PATH gets walked and its files listed.
- The name boundary: a file at exactly 255 stored bytes is accepted, one byte more is rejected, and a folder is rejected 2 bytes earlier.
- A name that needs UTF-8 is measured in UTF-8 bytes.
- A '~' short name is measured by its long form.
- A link to an oversized file is rejected as large, and a link to a missing target is reported as dangling.
- `AppendGroup` with paths plus unnamed shows the sum but lists only the paths.
- A left-out result from the archiver reports success and fills the moved group.